The file chooser works out whether it is opening or saving by comparing its title against four known title strings. A translated or slightly different title silently loses the "file does not exist" refusal or the "Vervang bestaande ...?" question. Whether the chooser opens or saves should come only from what the caller asks for, and the title should only be displayed.

Today `FileChooser` starts with `m_mode` set to `ChooserMode::FromTitle`, and `FileFormRequest` defaults to the same value. In that mode, `isOpening` and `isSaving` match `m_title` against the pattern and send-file title constants. Any caller that leaves the mode alone therefore depends on the title text. Renaming or translating a title changes how names are checked without any warning. I want to drop the title fallback completely rather than add more titles to the comparison. In its place goes a `Plain` mode that checks names as neither opening nor saving. It becomes the default in both the chooser and the request, and the comments at the top of the class need to say the caller tells the chooser its mode.

Every caller then has to set the mode explicitly. The pattern open and save-as handlers need it, and the send-file ones probably do too; I still need to confirm what they set. The chooser and window test fixtures should set the mode rather than rely on titles. One test should pin the new behaviour. A known title with `Plain` mode accepts anything. A foreign or mismatched title with an explicit mode still refuses a missing file when opening, and still asks before replacing an existing file when saving.